The DamagedCache test, which checks that a damaged reservation cache is reported and then rebuilt from the backend, can fail intermittently. It waits for any request to the reservation list and then checks the board's note. But the board may first ask only for its own day's list, before the full-list ask whose failure triggers the damaged-cache note. The test should wait for the full-list ask so that it checks the note at the right moment.

Right now the test opens the board and waits up to 5000 ms for `backend->requestsTo(list)` to be non-empty. Then it expects `lblTimetableNote` to show the damaged-file message. Any request to the list satisfies that wait, including the board's own request for the day it displays. That request probably comes before the "all" request whose failed read produces the note. So the note can still be empty or stale when the check runs, and the test becomes timing-dependent. Later in the same test I already count the requests whose form has "day" equal to "all" and expect at least 2 of them once the startup reservation read has settled.

I want the first wait to use that same criterion. I'll pull the counting loop into a small lambda that I can call more than once, `wholeListsAsked`. It goes over `backend->requestsTo(list)` and counts the entries whose "day" is "all". The first wait then becomes "at least one whole-list ask", and the later check reuses the lambda for its `EXPECT_GE(..., 2)`. That removes the duplicated loop. Filtering the wait on "day" == "all" is better than waiting for a second request or adding a delay, because it doesn't depend on how many day-specific requests come first. A comment explains why the day list may appear first. The test keeps checking the note text, the empty cell note, the later rebuild, and the single log entry.